When the link to the device is lost, the status bar only says "Link: lost" and gives the reason. The operator cannot tell whether the program is still trying to reconnect or when it will try next. The status bar should show a countdown to the next reconnection attempt that updates on its own. It should say when an attempt is happening now.

Today Console::showLinkState builds the Lost text from link_.reason alone. linkChanged only runs when the supervisor tells the listener something, and LinkSupervisor::attempt does not notify after a failed attempt. That means the console never learns the new nextAttempt time after each failure. I'll have attempt() call the listener after scheduleNext(). Then the status carries failedAttempts and the fresh nextAttempt. FrameWorker forwards every status to the view, but it must keep history and alerts from hearing about the outage again on each failure. It should record the last reported state and only act when the state actually changes. The supervisor tests need updating: each failure now produces one Lost notice with the matching nextAttempt, and a later reconnect comes second.

In the console, the text computes nextAttempt minus s_.clock.monotonicNow(), rounds up with std::chrono::ceil to whole seconds, and shows "trying again now" once the remaining time is zero or negative. The countdown also has to move between notifications. A member QTimer at 500 ms re-runs showLinkState, starting while Lost and stopping in any other state. Rebuilding the text from link_ in place is enough; the console needs no extra state.